The screen-graph tests build their peak tables by filling PeakTable's arrays by hand. They also set up GraphSettings field by field, and the report tests do the same with their settings. Each copy carries its own guess at how a table is laid out, such as the count and indexing, and these guesses can drift from what the document really produces. The tests should get their tables the way the program does and share one way of setting the view range and joining.

Right now the screen-graph test's TableOf writes position, scale, scaledPosition, intensity and width straight into a PeakTable and bumps count itself. It starts at index zero with count++. The PDF test's Table starts at index 1 and sets count to peaks + 1. These two conventions do not agree, which is exactly the kind of hand-made layout I don't trust. Building the table through CTrazelDoc with AddPeak and taking doc.Table() makes the tests see the same layout the real code sees. TableOf loses its width parameter, and every peak gets width 10 and scale 1. I should check that no caller passes a width.

Both GraphSettings and ReportSettings now inherit the shared range, lineShape, joinPoints and useScaled fields from CurveSettings. So one templated SettingsFor helper in the test tree can set xMin, xMax, yMin, yMax and join for either type. The local Settings wrapper becomes a one-line call to it. I still need to confirm that SettingsFor maps join to joinPoints as 1 or 0, as the old code did. The existing expectations on drawn calls, like kFrameCalls and the curve points, should still pass unchanged. That is the check that the doc-built tables match what the hand-filled ones meant.